The redo command has no caption of its own. The undo action names the step it will undo, but redo just says "Redo" or "Gentag". Redo should name its step the same way, in Danish and English, e.g. "Gentag rektangel". That way the user knows what redoing will bring back.

Today the captions header only offers Caption(sprog, pair), which picks the Danish or English undo caption. The picture commands put the step name on the undo action from InfoString while undo is enabled. Nothing does the same for redo. The history probably stores each step's undo caption, like "Annuller rektangel" or "Undo rectangle", and can hand back the caption of the next redoable step. I'd rather derive the redo caption from that stored text than keep a second caption pair for every operation. Each step would otherwise have to carry both, and they could drift apart.

So I'll add a small inline helper. If the caption starts with "Annuller", it swaps that for "Gentag". If it starts with "Undo", it swaps that for "Redo". Any other caption, such as a plain "step 3", comes back unchanged, so odd captions still show something sensible. The commands code then names the redo action with this helper plus its shortcut. A test should check both languages and the pass-through case.